Statistics GET paths are misread in a few forms. A "[@" group left open at the end of a later segment (such as "/statistics/radiusClients/[@id") should add nothing. Stray brackets before a path carrying our own id should not hide that path. Nameless pairs aimed at the next server should be forwarded, not answered here.

Today MakesPredicatePair returns true at the first closed value and tells me nothing else. AnswerGet then keys on text.find("[@") and cuts the path at the first "[" or "]". So a trailing unclosed group like "x[@id" or "[@name=a" counts as a group even though the reader takes no pair from it. A leading "]" or "[" before "radiusClients" cuts the path to "/statistics/". When there is no "[@" group, I either refuse or serve locally, but never forward nameless pairs such as "x=1]". I need the reader to say more. It should report whether a pair is taken, where the last pair ends, and where a group left open at the end starts. So I replace the bool with a small PredicateReading struct from ReadPredicatePairs. The scan now returns to the outside state after each closed value instead of stopping at the first one.

In the provider, no pair means I serve the path as it stands. If the open group sits in a later segment, meaning a "/" comes after pairsEnd and before openAt, I cut the text there. If it is glued to the last pair, I leave it in, which yields a refusal. Cases like "[@id='radkym-host'][@id" should still be refused. I take the path up to the first bracket after any leading run of brackets, and I still need to check that Tokens does this for inputs like "]radiusClients". Tests should pin down the open-group forms, the leading-bracket forms and the forwarded forms.